The source doesn't follow the project's formatting conventions. In this form, the include block is out of alphabetical order, and the continuation argument of a multi-line `nucleo::chamarNovaVia` call is misaligned. The formatter should produce no changes on this file, so reviews stay focused on real edits.

This is a formatting-only pass, part of a wider sweep that also rewraps long lines and sorts includes in other files. Here two things are off. First, the include of "nucleo/esquema/FuncoesCentrais.h" sits before "nucleo/ContextoJanela.h". Sorted by path, "ContextoJanela.h" comes before "esquema/…", so the two lines swap. Second, in `AlteraViaSelecaoClick`, the wrapped argument `matriculas.at(feitas).toLongLong()` doesn't line up under the opening parenthesis of `nucleo::chamarNovaVia(`. It needs re-indenting to match the formatter's alignment.

Neither edit changes behaviour. The loop over `feitas`, the `BlocoNovaVia` confirmation and the `db::ErroBanco` handling stay as they are. Reordering these includes should be harmless, but it's worth a quick look that no header relies on being included first. No new test is needed. The point to pin down is that the formatter check passes on this file and the existing tests still build and pass.